Full-screen mode only covers the monitor that shows the main window. People with several monitors want the pattern shown on every monitor at once, and the monitors should act as one display. A key pressed in any of the windows should change the settings that all of them show. Closing one should close them all, so that no monitor is left with a stray pattern window.

Today CFullScreenWnd derives straight from QWidget and handles keys itself. Its keyPressEvent works out the virtual key, skips system keys (Alt, F10 and keys pressed with Alt), and then calls update() when ApplyFullScreenKey asks for a repaint. It also overrides focusNextPrevChild so that Tab closes the window, and it stubs out focus events. CQuelvarinView repeats almost all of this. Before I can open a group of full-screen windows, I want that shared key handling moved into one base, PatternWindow. Each class then only overrides OnPatternKey(int vk). The base still needs a look to confirm that it filters system keys, keeps Tab as an ordinary key and swallows focus repaints. I am also keeping the comment noting that Tab closes the window like any other key not in the table.

For the group, each window needs a public slot that repaints without emitting settingsChanged again. That is RedrawPattern. The view can then wire settingsChanged to the peers' RedrawPattern without causing a signal loop, and wire closed to the peers' close. Only the window that received the key emits settingsChanged. A test should check that a key in one window repaints the others exactly once. It should also check that closing one window closes all of them, and that the main window's monitor comes last so its window has the keyboard.